The main frame's menu bar and the chart host's extra menus are built by two nearly identical loops. Each walks a table of level/id/text rows, makes top-level pop-ups, sub-menus, separators and command actions, and wires up the aboutToShow and triggered signals. Any fix or tweak to how a row becomes a menu item has to be made twice, and the copies can drift. The two should share one builder, with the same menus and behaviour as today.

Today BuildMainMenu walks MainMenuRows and calls bar->addMenu for each level-0 row. It hooks aboutToShow on every pop-up and sub-menu, adds a separator for a row with id 0 and no text, and opens a sub-menu for a row with id 0 and text. Any other row becomes a QAction whose data is the id and whose triggered signal calls onCommand, with the bar as the context object. CFrameKlineHost::InstallChartMenus repeats this loop over KlineMenuRows. It differs in only two places: it creates each top pop-up with new QMenu(text, bar) and records its menuAction instead of adding it to the bar, and its hook also pushes every menu into m_chartMenus.

Those two differences map onto two callbacks. So I'll pull the loop out into FillMenuRows, which takes the rows, an owner QObject for the connections, an addTop function that returns the level-0 pop-up, and a hook called on every pop-up and sub-menu. BuildMainMenu then just passes bar->addMenu and its aboutToShow connection. Making the function generic over row types with a template would also work, but it would have to live in the header. Converting the kline rows once into a static vector of MainMenuRow is simpler, as long as KlineMenuRow has the same level, id and text fields. The declaration goes in the menu header, with forward declarations of QObject and QString.

The edge cases to keep: an item row before any level-0 row, or a level-2 row with no open sub-menu, is still skipped. A null text still gives an empty QString. A test should check that both menu sets come out with the same structure, ids and callbacks as before, and that the chart's menu lists still get filled.